Every warning about a particular card is stored twice. Its full text goes in the warnings list, and the part after the card number (formatted name plus problem) is copied again so the card number can be rewritten later. Files with many problem cards and long names or messages therefore hold every detail string in duplicate. The text of each warning should be kept only once. After renumbering, the warnings must read exactly as they do today.

Today `warn` builds a `detail` string: an optional " (name)", then ": ", then the problem. It hands `detail` to `cardWarning` to make the text stored in `m_warnings`, and keeps its own copy in the `CardWarning` entry. Later, `numberCardsAfter` rebuilds each text from `m_fileName`, `cardsBefore + card` and that stored detail. The only reason to keep the detail is this rebuild. But everything after the "file: card N" prefix never changes, so the copy is redundant. I will drop `detail` from `CardWarning` in the header and keep just the index and card number. I considered storing only the detail's offset in the text. I rejected it because the offset moves when the card number's digit count changes. Instead, I recompute the old prefix from the file name and current card number and replace exactly that many leading characters with the new prefix. A small `cardPrefix` helper keeps `warn` and the renumbering in agreement.

For this to work, the prefix in the text must always match `cardPrefix(m_fileName, warning.card)`. So `numberCardsAfter` has to add `cardsBefore` into `warning.card` as it rewrites. Without that, a second call would measure the wrong prefix length. That update also changes behaviour: the old code always rebuilt from the original number, while a repeated call now adds again. The callers still need a look to confirm this fits how they use it. It also relies on `m_fileName` staying the same between `warn` and renumbering. Tests should cover warnings with and without a formatted name, renumbering that changes the digit count (card 9 becoming 12, say), and text identical to what the old code produced.